Drawing a quadric surface is slow. Every sample on the grid goes through the general point projection on its own. That path reads the view and window globals again each time and branches on every test, so the grid cannot be worked several samples at once. I want the surface drawn noticeably faster, with the same pixels set as today. That includes the edge cases: a point exactly at the focal depth, points on the client edges, NaN or infinite coordinates, a client area larger than the frame buffer, and no frame buffer at all.

Today `ProjectPoint` computes depth with `RowDot` against `g_viewRotation` plus `g_viewOffset.z` and rejects anything where `f <= depth` fails, which also catches NaN. It then forms the screen coordinates from the client rect and the half-width and half-height, and rejects anything not strictly inside the client. In mode 0 it truncates and writes `kSurfaceColour`, but only if `pixels` exists and the indices are below `pixelStride` and `pixelRows`. The quadric's `DrawSurface` calls this once per root through `PlotRoot`. So every sample reloads about a dozen globals and walks a chain of early returns, and the compiler cannot vectorise that loop.

I want a batch entry point, `PlotPoints`, that takes three coordinate arrays and is exactly mode 0 for each point. I could instead just loop over `ProjectPoint`, or hoist the globals inside it, but the branches would remain. What pays is a loop with no branches. In it, each point in a run of 64 is projected and then tested with `&` rather than `&&`. The result is recorded as a column and row, and a second, plain loop does the stores. To keep the two paths agreeing bit for bit, I pull the formulas into small inline helpers (`Depth`, `ScreenX`, `ScreenY`, `InFront`, `OnScreen`) over a `Projection` snapshot. Both `ProjectPoint` and `PlotPoints` use them, each sum in the same order. The mode 0 store becomes `PlotSurfacePixel`. I mark the batch function with a vector-clones macro from a new header, which presumably asks the compiler for variants for several vector widths.

The bounds need care. The old code tested against the client width and height and then again against the buffer after truncating. For a positive sx, truncation lands below an integer bound exactly when sx is below it, so I can test once against `fmin(width, pixelStride)` and `fmin(height, pixelRows)`. The conversion to int must never see an out-of-range value, such as 1e300 or NaN, because that is undefined. So I pick the value before converting: sx or -1.0 for the column, sy or 0.0 for the row, and a negative column means skip. I use `static_cast<int>` there instead of `TruncateToInt`. For positive in-range values these should agree, though I should check that `TruncateToInt` does nothing unusual. A null `pixels` returns before any work, as the old per-pixel check did.

The quadric side changes with it. `DrawSurface` fills runs of 128 columns, keeping the repeated-addition stepping so the grid is unchanged. It precomputes the terms that depend only on X, and `DrawSurfaceRow` adds the Y terms, keeping the original summation order. Instead of branching on `d`, a height that should not plot becomes NaN, and NaN always fails the projection's tests. The upper root needs `d >= 0`, the lower root `d > 0` so a double root still plots once, and both need strict z bounds. A negative d gives a NaN root anyway. The header gets a declaration and a short comment.

What might differ is the order in which pixels are written. All of them are one colour, so the picture is the same. `ProjectPoint`'s modes above 0 keep their client-only test and the marker fill.

Tests should pin down that `PlotPoints` draws exactly what mode 0 draws. Depth equal to f is shown. Slightly nearer points, NaN, and -inf depth are not, and neither are NaN or infinite x and y. Points on the four client edges are not drawn, and neither is 1e300. Points just inside both far and near edges truncate to the last and first pixel. With a frame buffer smaller than the client, one column right or one row below the buffer is dropped, its last pixel is kept, and with no buffer nothing is written. Batch lengths of 0, 1, 63, 64, 65, 128 and 200 must lose no point at a run boundary.